The test calendar used for ordinary reads has its only event start exactly when the window opens, so nothing checks that an event which began before the window and is still running when it opens gets listed. That case needs covering, since a reader might skip it.

Today `ordinaryCalendar` builds its "Early call" event at `startOfToday()` and ends it an hour later, beside one undated to-do. Its comment says the event starts the window, so no crowd of later occurrences hides it. Work elsewhere now lets sub-daily series start again just before a target instead of walking from their first occurrence. That makes the boundary at the window's start matter more. An event sitting exactly on that boundary never tests whether something that began earlier but overlaps the window survives.

I shift the event's start back by half an hour and keep its one-hour length, so it runs from before the window into it. I also reword the comment to say so. The event stays single, not recurring, so no crowd of in-window occurrences can push it out of the listing. Tests using this helper probably expect the event's start to equal today's midnight. They still need a look, since the start now falls 30 minutes earlier. What they should pin down is that the event is listed even though it began before the window.